PC files whose names are not valid UTF-8 cause trouble today. Names on the PC are read as UTF-8, so such a file cannot be named back to the system and cannot be sent to the phone. A command line typed or piped in that is not UTF-8 has the same problem. The user should get a clear, readable message that names the offending file or line and says how to fix it, rather than a confusing failure.

Names from the PC go through QString, so a name that is not valid UTF-8 does not survive the round trip. The converted name no longer matches anything on disk. QDir cannot even report which raw bytes were there, so the only reliable way to find such names is to read the folder at the byte level with opendir/readdir. A helper that returns the raw d_name of every entry failing QByteArrayView::isValidUtf8 does that. It returns an empty list if the folder cannot be opened, since that failure is reported elsewhere. Callers that upload folders probably need to use it and report each name, and that still needs a look.

The message has to show a name that is partly unreadable. Working from each position, I try the shortest slice of one to four bytes that is valid UTF-8. A valid slice is one character and is shown as text. If no slice is valid, or the slice would run past the end, the single byte is written as \xHH in uppercase and the scan moves on by one byte. The text follows the name with "not valid UTF-8" and points to convmv. The command loop reuses this for input lines, so it now takes bytes and checks them before decoding. Tests should pin down which entries a folder reports and the exact \xHH rendering of mixed names.